When a saved analysis sidecar announces an inflated length larger than its compressed payload can produce, loading fails with the terse "inflate length mismatch". The message should instead say plainly that the data cannot inflate to the announced length, so users and maintainers see what went wrong.

The memory test in AnalysisLoadMemory feeds several sidecars to the loader and checks each expected rejection message and an allocation ceiling. The "announced inflated length beyond the payload" case uses the `announced` buffer with a 4 MiB budget and currently expects "inflate length mismatch". That wording is vague: it does not say which side is wrong or that the announced length is the problem. The loader's rejection text for this case probably needs rewording to something containing "cannot inflate to the announced", likely followed by the length, and that still needs a look in the decoder.

I am changing only the expected substring in the test, not the 4 MiB budget, so the test still holds that a lying header is rejected before a large buffer is allocated. Matching a stable prefix rather than the whole sentence lets the message include the actual figures without breaking the test. Other tests or callers that match the old text must also be found and updated.